When a presentation is exported slide by slide to pictures, two situations are not reliably reported as failures. A presentation with no slides at all exports nothing. A target folder that cannot be created also exports nothing: a path longer than usual, or a name with a character such as "|". In every such case the caller should get the failure result. The presentation should still be opened, closed once and PowerPoint quit. Slides should only be asked for when there is somewhere to put them. Otherwise front ends cannot tell an empty export from a successful one.

The test NothingExportedIsReportedAsFailure drives the export against a scripted PowerPoint. For each case it checks four things. The second call is the open call. The last call is Application.Quit. Presentation.Close happens exactly once when the presentation opened. The cases cover an unknown format, a missing CurVer, an HTML export under version 8, failing Export or SaveAs calls, a failing second slide and a refused open. None of them looks at whether the slide list was ever requested. None has an empty presentation or a target folder the platform refuses to create.

The folder handling probably depends on path length today. It might go through a fixed-size buffer or a single create call, so a very long folder name could slip through, be truncated, or fail in a different way than an invalid character does. I want one rule: if the folder cannot be created, the slide-by-slide export stops before touching the slides and reports failure, whatever the reason. A zero slide count should likewise end as "nothing exported" and not as an empty success. I'd rather check that the folder exists after the create attempt than try to predict which names are valid. Length limits and forbidden characters then end in the same path, with no special cases.

In the test I add a flag to each case saying whether the export got as far as the slides. I then count Presentation.Slides calls against it: exactly one when expected, none otherwise. The failing-slide case and a new case with the scripted slide count set to 0 both expect one request. The new folder cases use "C:\" followed by 300 'a's and by 600 'a's. They also use a scratch folder with "un|gueltig" in its name. All three expect no request, yet still an open, one close and a quit. The existing cases other than the failing slide all expect no request.

Other tests change alongside this, for result files and the wallpaper. The export code itself still needs a look to confirm where the folder is created and where the slide count is read. The order matters: the folder check must come before the first Slides call.